Several accessibility nodes each ask their control for the rectangle of one of its parts, and each spells the query out by hand. These nodes are the list view column header, the calendar title month/year button, the calendar day cell and the open menu item. For the header and the title button, the deferred "click" action repeats the same query a second time. The copies drift in small ways and make the nodes harder to read and change. The same part-rectangle lookup and the deferred tap on it should be expressed once. Every node's bounds and click behaviour should stay exactly as they are now.

Today four node classes talk to their control the same way. HeaderNode::Bounds uses LVM_GETHEADERRECT_TW, TitleButton::Bounds uses MCM_GETTITLERECT_TW, DaysNode::CellBounds uses MCM_GETDAYRECT_TW and MenuItemNode::Bounds uses MN_GETITEMRECT_TW. Each zeroes a RECT and sends the message with the part number as wParam and the RECT's address as lParam. A zero reply means "no such part", and the node returns an empty RECT. The header and calendar rects are in client coordinates and get converted with ClientToScreenRect. The menu item rect is already on the screen and is returned as is. HeaderNode::DoAction and TitleButton::DoAction then each copy the window and index into locals and queue a Later lambda. That lambda checks IsWindow, sends the same message again and calls TapClientRect. MenuItemNode::DoAction has its own lambda that sends MN_GETITEMRECT_TW and calls TapScreenRect, or falls back to posting WM_COMMAND.

There is no bug to fix. The need is that one idea, "the rect of part n of w via msg, or false", is written seven times. The deferred tap is written twice. I want a small free function that zeroes the rect, sends the message and reports whether the reply was nonzero. I also want a second one that queues the client-coordinate tap. Both go next to TapLater, which already holds this kind of helper.

I keep the query helper to the message and the rect only and leave the coordinate conversion to each caller. I could fold ClientToScreenRect in, but the menu item rect is already in screen coordinates, so a built-in conversion would be wrong for one of the four callers. A flag for it would just push the difference back into the helper. The comment on the helper should say which parts are client-relative and which are on the screen. The queued-tap helper is meant for client coordinates only, so it covers the header and the title button. The menu action stays as its own lambda. It needs TapScreenRect plus the WM_COMMAND fallback and its captured values differ. It still uses the query helper inside.

On edge cases: the helper clears the rect before sending, so callers can declare an uninitialised RECT, and a failed query never leaves garbage in it. DaysNode must still skip the message when DayAt returns 0. So the condition is `d && PartRect(...)`, and short-circuit keeps the send from happening for an empty cell. In MenuItemNode::Bounds, `open &&` likewise guards against sending to a null window. The lambda keeps its `open && IsWindow(open)` check before the query.

The queued tap captures the window, message and part by value. That matches the old code, which copied list/col and cal/part into locals before capturing, so no `this` pointer lives on in the queue after the node is gone. IsWindow is still checked at run time, since the window may be destroyed before the queue runs. The nonzero test matches the old `!SendMessageW(...)` tests exactly.

Nothing outside these classes should need to change. A test should check each case:
- header, title button, day cell and menu item bounds come out in screen coordinates when the part exists, and as an empty RECT when the control replies zero;
- no message is sent for a DayAt of 0;
- a header or title "click" still taps the centre of the part after the queue runs, and does nothing if the window was destroyed first;
- the menu action still taps the open item, or posts the command when no menu is open.